The window that owns a protocol object gets no word when one of its requests ends. It can only poll or guess, which leaves the UI stale. Whenever a request finishes, whether a reply arrives or it times out, the owning window should get a notification on its own thread. That lets it refresh without polling.

A protocol object like TRQ500Protocol is created with a QWidget parent, and it sends its request through the comm port on the ZRCommThread side. Today a finished exchange is probably noted only inside the protocol object. The parent window that made it never hears of it. The plain fix is to post a custom QEvent to the owner when a request completes. Posting rather than a direct call or a direct signal connection keeps delivery on the GUI thread even though completion happens on the comm thread. It also needs no new connection code in every window, since QObject::customEvent is already there to override. The event type has to be registered once and exposed to windows, and I'll declare it in ZRCommThread.h so both sides share it. I also need to check the time-out path, because it must post the same event as a real reply. A window should not have to tell the two apart just to learn that the request is done.

The test builds an Owner widget that counts events of that type. It runs one exchange that gets an "MX52\r\n" reply. It then switches the ASCII command to "rv", which the peer probably won't answer in a useful way, so that exchange is expected to end in a time-out. The test then waits until the count reaches exactly 2. Because delivery is asynchronous, the check has to spin the event loop with waitFor rather than check once straight away.